Syncing the reader service is slow because a pass sends its independent reads one at a time. Those reads should go out ahead of time, several at once, within the existing concurrent-updates limit. The stored result must still match a one-at-a-time pass, so no reply may be used that predates a write.

Today GoogleConnector sends each read when the pass reaches it. Writes, including the queued replay in replaySavedRequest, go out with nothing that records when they happen. If I send reads ahead on the feed queue, some replies may have been requested before a write landed, or while it was in flight. Such a reply may not reflect the write. The read-ahead side needs a cheap way to tell whether any write overlapped the time since it sent a request. I do not want a lock or a callback registry for this. Two atomics are enough: a monotonic begun count and an under-way count.

A RAII WriteUnderWay guard raises under-way first and then begun, and it lowers under-way when the write ends. The guard covers the span from the token request to the answer. writeMark reads begun first and under-way second. Because of that order, a write that starts between the two loads shows up in at least one of them. A reply is usable only when its mark had no write under way and begun has not moved since. I also need to wrap every other write path in the guard, which still needs a look. A test should pin down that a write started during a read makes the handed-over reply be refetched.